The design storm file's 计算方法 setting only accepts point (instantaneous intensity) or block (period average). Users want a third option, end (intensity at the end of each period), for hyetographs built that way. An invalid value's error message should then list all three choices.

Today the 计算方法 line accepts only point or block. Any other value, such as mean, is reported as "f.txt 第10行 计算方法: 'mean'：计算方法只能是point（瞬时强度）或block（时段平均）", and the setting is left unchanged. I am adding end (时段末强度) as a third method. The parser's accepted set and its error wording both need to cover it, and the storm calculation needs a branch that takes the intensity at the end of each period. That code probably sits next to the existing point/block switch, and I still need to find it.

The test BadSettingLinesAreNamedAndChangeNothing checks the exact message text. Its expected string for mean has to become "…只能是point（瞬时强度）、block（时段平均）或end（时段末强度）", and the message in the code must match it character for character, including the 、 separator. A separate test should also check that 计算方法=end is accepted. Ideally it also checks that the values end produces differ from those of point and block.